Server text that we show on a terminal, in a log or in purlox-cli's JSON output is only escaped for control characters and for bytes that are not UTF-8. Bidirectional override and isolate characters still pass through untouched. A subject such as "invoice" followed by U+202E and "fdp.exe" then displays as "invoiceexe.pdf", so a server can make a line read as something it is not. These characters should be written out visibly and consistently everywhere we show such text. Every byte must still be accounted for, and nothing else may look different.

Today VisibleText walks the bytes. Bytes below 0x80 are kept unless they are C0 controls or DEL, which are escaped as "\0" or "\x" and two hex digits. Line breaks (LF, or CR followed by LF) and tabs are let through. For higher bytes it asks the private Utf8SequenceLength helper how long a well-formed sequence is. A byte that starts no valid sequence becomes "\x" plus its value, and a C1 control is written as "\x" plus its code. The helper only validates and never decodes a code point, so the code cannot recognise U+202A–U+202E or U+2066–U+2069. Those pass straight into Printable's output. The JSON writer in purlox-cli keeps its own per-byte rules and probably has the same gap.

I want one definition of "what must never be shown as it is", and a decoder that yields the code point along with the length. I'll make Utf8CharAt public, returning a TUtf8Char with Code and Length. Length 0 marks bytes that are not well-formed, and an ASCII byte counts as its own character of length 1. Next to it goes MustBeWrittenOut, covering C0, DEL, C1 and the two bidi ranges. VisibleText, Printable and the JSON writer can then all ask the same question. Patching VisibleText alone with another byte-pattern special case would leave the JSON side drifting from it.

For the escape form, codes up to 0xFF keep "\x" and two digits. The bidi controls are above 0xFF and can't fit that form, so they get "\u" and four uppercase hex digits, for example "\u202E". Decoding now has to build the code from every continuation byte, so the loop starts at the second byte. The overlong, surrogate and above-U+10FFFF checks stay where they are. The line-break and tab exceptions still apply to VisibleText, and Printable still turns a line break into a blank. In JSON I'll emit "\u" with lowercase hex via snprintf, which is the normal JSON form.

Tests should do three things. First, decode VisibleText's output with Utf8CharAt and require that every character is well-formed and that none must be written out, apart from line breaks and tabs. Second, keep the idempotence check. Third, extend the unescaping helper to read "\u" back into UTF-8, so the round trip proves that no byte is lost. The round-trip precondition must also rule out texts that contain a backslash followed by 'u'. Still to check: the JSON escaping of bidi characters, and the exact decoding at the boundary bytes E0, ED, F0 and F4.